The error messages raised by the POP3 remote-check code are fixed English strings. Examples are the failure to save a fetched message, the refusal of a mailbox with too many messages, and the refusal of oversized header listings. Translators cannot reach them, so a user running the program in another language still sees these texts in English. They should be translatable in the same "Net" context as the other network messages. Wording and placeholders stay as they are.

In this file, StoreMessage, RefuseOversizedMailbox and AddListed build their messages with QStringLiteral and fill in the path, counts and limits with .arg(). Because the literals are never looked up, no translation can apply to them. The neighbouring network code is being moved to the Said helper from "wording.h" under the "Net" context. That covers the IMAP client, the custom POP class and the socket layer. This file should follow the same pattern so translators see one coherent set of messages. Here that means including the header and swapping each message's QStringLiteral for Said("Net", ...). I keep the .arg() chains and the placeholder order exactly as they are.

The wrapped messages are split across adjacent literals. Those still concatenate at compile time, so the text passed to Said stays whole. I see no bare string concatenation in this file's messages, so none needs to become a %1 placeholder the way the IMAP and TLS ones do. Every source text must match its current English exactly so that untranslated builds print the same thing. A test should check that these three errors still come out with the path, counts and limits filled in, and with no translator loaded, the text should be identical to today's. It would also be worth checking that the extraction tooling picks up the multi-literal messages as single entries.